Catalogue texts from a gateway that declares its character set (for example a Chinese gateway sending GBK) come out garbled when the client machine's own code page is different, such as Western 1252. Names should be decoded in the gateway's declared encoding. Gateways that declare no character set should keep using the local code page.

readCatalogue works out the gateway's charset through serverCharset and passes it to codepage::decodeCatalogueText. It also always passes the caller's local codePage as the byte encoding. So GBK bytes arriving at a machine on 1252 are read as Western bytes, even when the reply's ServerCharSet section states CHARSET. The fix is to pick the text code page by one condition. If the reply has ServerCharSet/CHARSET, I use codepage::ansiCodePageForLanguage(charset). If not, I keep the local codePage. I do not switch to ansiCodePageForLanguage for every reply, because serverCharset probably returns some default when no key is present, and that default must not replace the local page.

cutToWidth still takes the local codePage. I leave it alone, since the decoded result no longer depends on the source encoding. I should check that. A test should pin both cases. With CHARSET=2052 and the bytes B0 EC B9 AB read under 1252, the name should decode to "办公". With no charset and 1252, "caf\xE9" should decode to "café".